Resuming an interrupted backup should not require retyping the database and container. The directory already records which source the backup was taken from, so a resume should default to that and should only fail when neither the command line nor a checkpoint names a source. The backup summary should also state which database/container was backed up.

Today RunBackup opens options.database/options.container straight away. A resume with those left empty therefore tries to open an empty path and fails with an unhelpful "cannot open /" message. Yet the checkpoint written in the backup directory stores database and container. So when options.resume is set and HasBackupCheckpoint finds one, I fill in only the fields the user left empty from ReadBackupCheckpoint. Explicit values win. If they disagree with the checkpoint, I expect the existing source check (CheckSameSource probably runs later in the resume path) to refuse, rather than letting them be silently overridden. If either field is still empty after that, I throw a ToolError saying backup needs --database and --container. That covers both a fresh backup without arguments and a resume with no checkpoint.

I do this in a small helper that takes BackupOptions by value. RunBackup then renames its parameter to given and works on a const copy, so callers keep their options untouched. I also set summary.source to "database/container". The BackupSummary struct needs that field and the printing code needs to show it, both still to check. Tests should cover a resume without names picking up the checkpoint's source, partial overrides, and the error when nothing supplies them.